Array element access in the generated x86 code cannot be bounds-checked cheaply. The index sits in EAX and the element count is stored 4 bytes before element 0, but comparing the two directly in one instruction is not possible today. Out-of-range indexes should be caught.

Each Op in the enum has a row in kEncodings, and encoding() finds that row by casting the op to an index. So a new entry has to go just before kCount, and its row has to go at the end of the table in the same position. I want cmp eax,[ebx+disp8]. That is opcode 0x3B with ModRM 0x43: mod 01 for a disp8, reg eax, rm ebx. It takes a kDisp8 operand and leaves the x87 depth unchanged at 0. For the count slot the displacement will probably be -4, which fits a signed byte.

I could load the count into a spare register first, or compare against an absolute address as cmp_eax_mem-style helpers do. The first costs a register and an extra instruction. The second only works for fixed addresses, not for an array reached through EBX. A CodeBuffer helper is still needed, and it should call emit_op like the other emitters in that class now do. The jump that follows should probably be unsigned, so a negative index also fails the check. A test should confirm the row lines up with the enum, and that a disp of -4 encodes as 3B 43 FC.